Several places separately decide whether a key, value or line holds a CR or LF, and where a file's last line is. The copies use different names and could drift apart. Define each rule once, next to the line buffer, so every reader and writer of changes agrees.

Today the patch file code has a private holdsLineBreak over bytes. The code that applies changes has its own breaksLine. The differ's note() tests for '\n' or '\r' inline. The differ also calls a lastLineOf whose definition probably sits locally in some other file and needs a look. All of them express one rule: lines end only at CR LF, and a lone break anywhere would end a line for other programs. That rule belongs beside LineBuffer and loneLineBreak, so I declare it in that header. I add a QStringView overload so decoded text can be checked the same way.

lastLineOf has to handle two edge cases. An empty buffer gives -1. When the bytes end with CR LF, the buffer counts an empty line after them that is not really part of the file, so the answer is lineCount() - 2 instead of lineCount() - 1. Every local copy then has to be removed and its callers switched to the shared versions. Tests should cover an empty buffer, bytes with and without a trailing CR LF, and lone CR, lone LF and clean input for both overloads.